The CreateThread call in platform_run_with_stack is wrapped in a way that does not match how the project's formatter lays out long statements. That creates noise in formatting checks and diffs. The call should be reformatted to the expected style, with no change in behaviour.

The code reserves stack_bytes of address space for a new thread by passing STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread, then runs run_stack_call with &call. It returns -1 if the handle is null and otherwise waits on the thread and closes the handle. The problem is purely layout. The call is split after the flag, so only the trailing nullptr sits on a continuation line aligned under the first argument. A formatter that prefers breaking after the assignment puts the whole call on one indented line instead. That mismatch probably makes a format check fail or leaves churn for the next person who runs the formatter.

I will break after "HANDLE thread =" and put the entire CreateThread call on the next line. The arguments, their order and the null check stay exactly as they are, so behaviour does not change. I am not hand-tuning the wrap another way, because whatever the formatter produces is what it will keep producing. Other files may need the same cleanup, which is worth checking by running the formatter across the project. There is no new behaviour for a test to pin down. The existing deep-stack tests just need to keep passing, and the formatter check should come back clean.